The import folder window treats every import the same way. All imports of the filing program's files open as if they were plain declarations, and the proposed source always comes from the one saved "last source" setting. Only that setting is saved afterwards. The import of last year's data cannot be pointed at last year's installation, so its known folders cannot be picked from a list. It is also not stopped when the chosen source lacks last year's tables. Each option should propose and remember its own folders, titled by option. A new destination should be confirmed before it is created.

Today PEGAOSDIR draws a plain two-entry dialog through entry_dialog, with both folders shown in 47 cells. The title word is "LCDPR", "TARVO" plus last year, or "Arquivos". The source is proposed from host.source_folder(), which reads ROTAANTER, and the destination from the data folder, or from the install folder for the auxiliary tables. After a valid choice it calls keep_source_folder, so ROTAANTER is the only thing remembered. CONVDISCO passes kFilingDeclarations whatever its kind, so receipts, prefilled, individuals, carnê-leão and cash book all look like declarations to the window. The first fix is therefore for CONVDISCO to map its kind onto the matching filing option.

The window needs to know which family an option belongs to. I'll add folder_mode, which returns 3 for options from kFilingDeclarations through kFilingCashBook, except kStatements, and 1 otherwise. Mode 3 titles its folders "Receita" (or "G.Capital" for gains) and "TARVO/RUX". It proposes the source from DIRPROV when the option reads the filing program's saved declarations, and from ROTAREANT otherwise. When DIRPROV is empty, the host supplies the filing program's default saved-declarations folder. Mode 1 keeps proposing from ROTAANTER. The host interface gives up source_folder/keep_source_folder and gains setting(field), keep_settings(list), and saved_declarations_folder. create_folder stops asking and only creates, because the window now asks "Cria a nova pasta?" itself and reports a failure to create.

entry_dialog cannot hold a third entry, an F1 exit or per-field checks, so I'll build a FormDef through apply_layout and run it with FormRun. That is the same form machinery the entry screens use. Each folder is 80 characters wide, shown in 73 cells, and checked with ESPCIF. For kPreviousYear only, a third entry, INSTALA, holds last year's installation folder, proposed from DIRINST. Its check refuses a folder that does not exist. F1 becomes an extra exit key and opens pick_list over the folder list read by prior_folder_list. The chosen folder goes into ORIGEM and the values are repainted.

Edge cases. The list is read again only when the installation folder actually changes, so an error message is not repeated on every read. If the list file is missing, the reason is shown once. If it is present but empty, F1 says so instead of showing an empty picker. Esc, or "N" to either "Continua procurando?", leaves the loop with chosen still false. The form is closed on every way out and the result is returned only after that. For last year's import, missing_prior_tables must be empty before the window accepts the source. Otherwise I name the first missing file and ask whether to keep looking.

On success I collect the settings to keep. That is the source under its mode's field, plus ROTADOANO for the destination unless the option is the auxiliary tables, plus DIRINST with a trailing slash for last year's import. Then I write them in one call. The host skips ROTADOANO when it already names the same folder, since use_data_folder has already made that folder current. In a separate part of the same work, the client conversion fills a missing municipality code from city and state. That does not touch this window.

A test should pin down the following. CONVDISCO's kind→option mapping. folder_mode, including kStatements giving 1. The proposed source per option, including the DIRPROV fallback. The window returning false on Esc and on "N". Last year's import being refused when a prior table is missing. A declined new destination looping back rather than being created. And after success, the exact fields written through keep_settings for a mode-1 option, a mode-3 option, the auxiliary tables and last year's import.